The simulation of a running game cannot be used on its own. The world header also declares screen and menu state, the cursor, login fields and a global mutex, and the tick plays sounds straight through the audio layer. A tick therefore cannot run without screens, audio or threads, which makes it awkward to test and easy to deadlock. I want the world and its tick to know nothing about screens, audio, files or threads. A tick should report what happened, including its sounds and a game's final result, for the caller to act on. A result must survive an immediate restart.

Right now the world header does two jobs. It defines the world records, and it also holds the shared screen globals: screen_state, menu_page, game_mode, the hovered and grabbed shapes, the cursor position and pending motion, music and death-delay state, the login fields, reset_shared_state, and world_lock, which the tick holds for a whole step. The tick source pulls in SDL for its clock, uses audio to call play_effect, and branches on the global game_mode. The world cannot be stepped without a sound device and the screen bookkeeping. Its tests have to fake Mix_Chunk pointers and install effect observers just to count sounds.

I will trim the header to the world alone and say plainly that the caller owns the locking. The screen enums, the screen and login globals, reset_shared_state and the mutex move out, probably into a session-level header, since the tests still use screen_state and reset_shared_state. The mode becomes a field of WorldState, set by reset_world. That way run_mode_step, move_enemy and the coin pickup read world.mode instead of a global that the menu code can change at any time.

For sound, the code already suggests a callback, because the tests use effect_observer. A callback would still run audio work inside the tick, under whatever lock the caller holds, which is the coupling I want gone. Instead the tick records named cues in a fixed array inside the world, oldest first, and the driver takes them whenever it likes. That may be several ticks later, so the array needs a cap. Nothing may be allocated, so MAX_CUES is 64. When the queue is full, new cues are dropped, the way a busy mixer would drop them. The last slot is kept for CUE_DEATH, so the end of a game is never silent.

The end of a game also moves here. Today another part of the code pays a running combo chain and reads the score from the world. I will do that once per game inside the tick. In Coins mode the chain bonus is added to the score, and nothing later in that tick changes the score again. The death cue is pushed last. A finished flag stops later ticks from changing anything until reset_world. The events record game_over plus the final mode, score, elapsed time and chain bonus. Those events have to outlive reset_world. Otherwise a game that ends just before a restart would have its result read from a freshly laid-out world. Taking the events clears the queue and game_over, and leaves the final fields alone.

Input changes with this too. The tick no longer moves a drawn cursor. It consumes a pending drag aimed at one held shape. That drag has to be discarded when nothing is playing, so it is not saved up for a later game. A drag whose holder index is out of range or names no shape, such as -1, a negative number or a slot at or past the player count, must be ignored without touching shape 0.

The tests should check several things. A tick outside SCREEN_PLAYING leaves the world byte-for-byte unchanged, returns its period, and clears the pending input. A playing tick applies the drag to the shape's position. Bogus holders are ignored. Cue counts come from the event queue: CUE_DEATH appears exactly once, on the tick after a shape dies or on the same tick as the last lost life. The recording tests drop their audio fakes and cover placing results, writing files, the outcome class and the upload form's state.